A form can't be put back the way it was when first created. Once code or the user has changed control captions, positions, fonts, visibility, menu checks or timer settings, there is no way to reset them to the design values. This matters for reusing a form model, for example across test snapshots.

Right now the Control constructor copies each design field (caption, rect, tool tip, font, fore colour, visibility, enabled) into member state and then discards the ControlDesign. After that, nothing remembers the original values. Menu entries and timers behave the same way. To reset, I would have to rebuild the whole form, and that would invalidate the references that handlers and the form's adopted lists hold. So each object should keep its own copy of its design and get a method that reassigns the mutable fields from it. The form then walks its controls, menu bar and timers and calls that method on each.

In Control, I only reassign m_text when it actually differs from the caption, which avoids churn in the text buffer. Name, container, kind and help context id stay as they are, since nothing changes them. Control-specific state such as a TextBox's text or an option's value probably needs a look in the subclasses. A test should mutate a form, restore it, and compare a snapshot against the freshly created form.